When an answer given to the modal test driver fails a check (QVERIFY or QCOMPARE return early), the modal window can stay open and the test hangs in its nested event loop. The same happens when a message box lacks the expected button. Each test now has to guard against this by hand. Failing tests should report the failure and move on, never wait on a window left open.

Today ModalDriver's polling timer finds the modal, records it as lastAnswered, resets the deadline for the next queued expectation and calls the answer. If the answer bails out through a failed QVERIFY or QCOMPARE, nothing closes the window, so the nested exec() never returns. One test works around this with a qScopeGuard that closes the modal when QTest::currentTestFailed(). In expectMessage, a non-message-box modal is closed with close(), but a box missing the requested button is only recorded as a failure and left open. I want the driver to own this. After answer returns, I check whether the window still exists (so I hold a QPointer, because a successful answer may delete it), is still visible, and the test has failed. If so, I dismiss it. Requiring currentTestFailed keeps the driver from closing windows that a passing answer deliberately leaves open.

Dismissing means reject() for a QDialog, since that ends exec() with a defined result, and close() for anything else. I reuse the same helper in expectMessage for the wrong-type and missing-button cases. The missing-button case adds to m_failures rather than failing a QTest check, so it needs its own dismissal. The scope guard in the about-window test can go, and the header comment should describe the new guarantee. A test should make an answer fail a check on purpose and confirm that the run ends instead of hanging.